Platform and simulator helpers report failure in scattered ways: some return a bool and fill a std::string out-parameter, others return a null pointer. Callers cannot tell what kind of failure happened. They should get one uniform result that carries both a status kind and a readable message, so handling stays consistent across tools.

Today the ring bench declares a local std::string error and calls platform::StartChildProcess with it as a third argument. It checks the bool, and on false prints "trevask-ring-bench: " followed by the error, stops the robot and returns 2. StartChildProcess is being reworked to return a platform::Result instead. Its empty-argv and spawn-failure paths become Fail(Status::kStartFailed, ...) and success becomes Ok(), so this call site has to follow, or it stops compiling. I keep the same message prefix and the same exit code, taking the text from started.message. I use an if-with-initializer so the result stays scoped to the check, matching the other callers that move over in the same sweep.

The cleanup on failure stays as it is: robot.Stop() and return 2. A test should pin down that a missing relay binary still yields exit 2 and prints the program name with the reason.